A comparison with slack (a range or one-sided bound such as 0 ≤ x + y ≤ 1) stands in the value for its least penalty over the slack bits. Today that expression can be negated, scaled or divided by a negative number, subtracted from another expression, or multiplied into something that flips its weight. Each of these gives a model whose search will choose slack bits that break the comparison. These operations should be refused with a clear error that leaves the operands and the live-object count untouched. Equalities, which have no slack, should keep working. Squares that only overflow in intermediate products should still build exactly.

At present, negating or scaling an expression that holds comparison items changes each item's weight through negated_item, scale and div_exact, with no check on the sign. For an equality that is harmless, because its penalty has no slack. A range's classic penalty is different. It is a weighed square over fresh slack bits, and its value is meant to be its minimum over that slack. Once the weight is negative, the minimiser has a reason to pick slack that maximises the square, and the comparison quietly turns into the opposite constraint. Nothing stops this today.

I want one place where an item's weight can change sign. That is a set_weight helper that refuses a negative weight when the item's penalty is both in the value and has slack: a Bound item with a classic penalty and lo != hi, in a non-declared set, or carried into a declared one. negated_item, scale and div_exact all go through it. The other option is to check at each caller. That would miss paths like "var - c", which reaches the weights through carry_items with negate set. Putting the check on the weight itself covers every route. Products and squares that involve such an item, like c * (body - 1) and sqr(c - 1), need the same guarantee, so a carries_slack query is probably used by the multiply paths to refuse them as well. The least_value helper next to it looks like part of that decision, but its full role still needs a look. A weight of 0 has no sign, so multiplying by 0 and then negating must still succeed and keep its single item.

The refusals have to be atomic. The checks run inside the copy (r.extra) before it is swapped into a, so a throw leaves the operand untouched and frees any temporaries. The test pins that down through live() and the range's str() before and after each call. The matching equality must still accept every case except the two product cases, because those exceed a two-variable build's degree for unrelated reasons.

In the penalty-construction file, the exact path already rebuilds a square in big_t when its steps overflow. That costs O(t²) big entries, though, even when the result is bound to fail. I am adding refuse_known_unfit, which runs first in O(t log t). It checks the constant Σ w k² and, for the top three degree-1 literals by magnitude, the cross coefficient 2·w·a·b, but only when no body term already holds that exact pair and could cancel it. The test with three terms a·x at a = 2^(bits/2) covers this: 2a² cannot fit, so between refuses with overflow_error for 1..2, 2..1 and 5..4, and the live count holds. The other test is a x + a y − 2a xy against a/2. Its cross product a x · a y would not fit, but the xy term merges it away, and the result must be exactly the constant (a/2)². The "pairs" set exists to make that case work.

Two nearby tidy-ups fit the same principle of not silently changing meaning. reduced() now refuses expressions that hold comparisons instead of dropping them, and points users to expand_cons. The Python power binding drops its k == 0 shortcut that returned a bare 1. I think that shortcut threw away the items, so the general power path has to handle k == 0 now, which is worth confirming.

The error message tells users what to do instead: use a declared constraint via zolvo.cons, or an equality.